The accounts-payable search windows, the payment search windows and the general query windows cannot be opened from the running application, because their window registrations are never run at startup. They need to be available alongside the other windows so users can reach them from the main interface.

Right now main runs a fixed series of registration calls, such as registre_ventanas_terceros, registre_ventanas_evaluacion and registre_ventanas_creditos, before it builds the Tfprincipal. The windows for payables searches, payment searches and queries have their own registration units, but main neither includes their headers nor calls their registration functions. Their forms are probably never added to whatever registry the principal window reads, so they stay unreachable. The fix is to include registro_busquedas_cxp.h, registro_busquedas_pagos.h and registro_consultas.h in alphabetical order with the other registro_ headers, and to call their registration functions next to the existing ones.

This keeps the pattern where main triggers each group explicitly, rather than relying on static self-registration. The calls have to come before Tfprincipal is constructed, because it probably reads the registry while it is being built. These registration functions still need to be declared and linked in the build. I should also check that none of their window names collides with one already registered. A test should confirm that after startup the registry holds each new window and that each one can be opened from the principal.